Building the main form window blocks early on font work. The constructor takes the dialog units from the font right after setting it, so the first text measurement happens before the menu and client frame are even made. The program runs a font warm-up at startup and wants that warm-up to overlap the window's font-independent setup. The program should only wait for the warm-up at the point where the window actually starts measuring text.

Today the CFormWindow constructor sets the title and font and then immediately computes m_units with CDialogBaseUnits::Of(font()). Setting the font only names it; the lookup happens when it is first measured, so that call is where the cost lands. After it come the menu bar, the menu and the client frame, and none of these measure text. Only the client area sizing and the controls that follow need the units: group box titles and field texts are laid out as they are made. So I move the units computation to just after the client frame and before the first use of m_units. There I call an optional callback, passed as a defaulted second constructor argument, so existing callers stay unchanged. An empty std::function must be skipped.

CQtPlatform is the caller. It keeps the callback from a setter and passes it once into the window it creates in Show, using std::exchange so it cannot run twice. The header comment should state the build order. The geometry tests should still pass unchanged. A new test checks that a one-line text is as wide as its row or as its whole line, whichever is greater, which confirms the measurements are unaffected by the reordering.